The lane-based float summation behind sumOfMean and sumOfDifferences is slow. It goes through a per-element lambda and a 16-double scalar accumulator, and the compiler does not reliably turn that into wide vector code in every clone that NUC_VECTOR_CLONES produces. I want the row accumulation to run as explicit vector adds. The result must stay bit-identical to today's: every lane still has to add the same values in the same order, so the total is the same whichever clone runs. Callers only ever pass a float row pointer and a width.

Today LaneSum::addRow takes a width and a generic callable. It copies the 16 lanes into a local double array, walks the row in strides of kLanes, and adds value(x + k) into acc[k]. It then handles the tail, where fewer than 16 elements remain, by adding element x + k into acc[k], and finally writes acc back to lanes. Both callers only wrap a plain float pointer (mean, or the scratch row). Because the callable hides that, the autovectorizer has to see through the lambda, and whether it does may vary between clones.

My plan is to take a const float* and the width directly. I will keep the 16 lanes but treat them as four vectors of four doubles, using GCC vector extensions (vector_size(32) doubles and vector_size(16) floats). Each step loads four floats, widens them with __builtin_convertvector, and adds them to the matching Double4. Lane k still receives element x + k in every block, so the per-lane addition order is the same as before and total() gives the same bits. I use memcpy to load the floats, because the rows may not be aligned to 16 bytes, and to move the lanes into and out of the vectors, so I avoid aliasing tricks. That needs <cstring>. I considered keeping the template and just hinting the compiler. That would not guarantee the width, so explicit vectors are more predictable.

For the tail I add directly into lanes[k] after writing the accumulators back, which keeps the same mapping as before. The index should become size_t so that x + kLanes cannot wrap near the top of uint32_t. Widths below 16 skip the vector loop entirely. A test should compare total() against a plain scalar 16-lane reference for several widths: 0, under 16, exact multiples of 16, and multiples plus a remainder. It should use values where the summation order matters and check for exact equality, and ideally run on every clone.